Commands that need several options currently have to look each one up separately and check each lookup for absence, which repeats code and invites mistakes. I want a way to fetch a set of options together: either every value in the order asked for, or nothing at all if any option is missing.

Today `get_arg_value` returns the value stored under one name in an `ArgMap`, or nullopt when it is absent. A caller needing several options therefore chains lookups and nullopt checks by hand. I'll add a helper templated on the count, taking a reference to a fixed-size array of C strings. The size then comes from the braced list at the call site and the result can be a `std::array<std::string, N>` rather than a vector. It loops over `get_arg_value`, so absence means the same thing in both places, and it returns nullopt as soon as any name is missing. The header needs `<array>`, and `<utility>` for `std::move`.

The test should fix three behaviours. Values come back in the order asked for, not the map's order. An option that is present but has an empty value still counts as present. A missing name gives nullopt wherever it sits in the list, middle or last.